Once sign-up succeeds, the extra-info screen that comes up over the sign-up form looks wrong. The form's own Close button still shows above it, so there are two Close buttons. The question-mark help badge also appears as a bare "?" instead of its picture. The extras screen should fully cover the form when it opens, as the form does when the landing screen opens it full screen. Only one Close should be visible, and the help badge should show its image. New users see this screen first, so it needs to look right.

Today SignUpVC::signUp signs the user in and then presents a plain SignUpExtraInfoVC with the default presentation style. So the form stays partly visible behind the extras, and its own Close button is drawn above the new screen. The landing screen opens SignUpVC full screen, but the existing sign-up test just calls show() and does not reproduce that. I'll have the test build the SignUpVC itself with modalPresentationStyle set to kit::ModalPresentationStyle::fullScreen and pass it to show(), so it matches how users reach the form.

The fix I prefer is to present the extras full screen too. The form is then covered and unseen, and only the extras' Close is drawn. Hiding the form's Close by hand while the extras are up would be fragile. Full-screen presentation is already how the app opens the form, so the same style fits here. While I'm in the file, SignUpVC draws its own bar, so it should set hidesNavigationBar in viewDidLoad to avoid a doubled bar whenever it sits in a navigation stack. The "?" problem is probably the help button falling back to its title because no image is set. I still need to check whether that comes from SignUpExtraInfoVC's setup or from how Button handles images.

The test should check that after sign-up the presented controller is a SignUpExtraInfoVC and exactly one "Close" text is on screen. It should also check that no lone "?" text exists. Finally, it should find the button by SignUpExtraInfoVC::kQuestionMarkIdentifier and check that it has an image for ControlState::normal.